When a visit is local (LOCAL, or a drop file that puts the caller at the console) and there is no console to show it on, the door ends at once with status 2 and touches nothing. The help text doesn't say so: it describes status 2 only as a wrong command line. The usage text and exit-status list should explain this case, so a sysop who sees status 2 knows the cause.

The exit-status list comes from exit_status_lines. It copies the entries in exit_status::words, adds exit_status::usage with the wording "the command line was wrong; nothing was touched", sorts them and prints them. The prose in usage_text says the sysop's console needs a terminal of at least 80x24, but it says nothing about what happens when a local visit finds no console at all. So the help calls the status-2 refusal a command-line error when it can also mean a missing console. I'm rewording the usage entry to cover both causes and keeping "nothing was touched". In the prose I'm adding a sentence that defines a local visit (LOCAL, or a drop file that puts the caller at the console) and says it ends at once, touching nothing, with status 2. I'm not adding a separate status code for this. The door's behaviour stays as it is; only the help text changes.

The new line must stay within 80 columns. The code that actually refuses the visit with exit_status::usage probably lives elsewhere, and I need to check that it does return that status. A test should check that the usage text contains the new sentence and that the status-2 line reads the new wording.